The volume section on the settings page is not yet a proper settings card like the others. Account and appearance still show a placeholder saying the settings will come later. The volume card is built from the volume service alone, so it cannot read the shared defaults. Also, no test clicks the card's own connect and disconnect buttons. Those clicks should show "连接中…" and "断开中…" while busy, and the button should be disabled. The status dot, the visible button and the status text should then follow the mount state, and the disconnect message should reach the log.

Today the volume test renders a VolumeSettingsSection built from volume() only. That render is optional and runs when QUORVEL_SETTINGS_PNG is set. The settings view builds the same section from services.volume. The account and appearance places come from a pendingCard helper that shows a heading and the note "这部分设置将随后提供。". The volume part is a standalone section rather than a card among cards. Its behaviour under a real connect is only reached indirectly, through the floating-window test, which clicks its connect button and then tears the window down.

I am moving the volume UI into the settings card family as VolumeMirrorCard. Its Services struct takes the volume and the user defaults, so the card can read the defaults alongside the mount state. Another option is to keep the old section and put a card around it. That would leave two widgets with overlapping jobs, and the view would still expose the wrong type. So the view exposes volumeCard() instead of volumeSection(). The floating-window test switches to it, and the account and appearance cards replace the pending placeholders in the same pass. SettingsServices gains a WorkspaceViewState so the appearance card can be built. Every place that builds SettingsServices probably needs a look for the new field.

In this test file, the includes change and the PNG render builds the new card with volume() and defaults. I also add a test that drives the card directly. It first checks that the dot is not showing mounted. It answers the password dialog with "zhang" and "mh-2026" and emits "clicked" on connectButton. Right away it expects the label "连接中…" and the button disabled. It waits up to 20000 ms for busy() to clear. After that it expects volume().isMounted() to be true, the dot to show mounted, the disconnect button visible and the connect button hidden. The status label should equal volume().statusText() and start with "已连接".

Disconnect is the other half. I clear the logs first so the assertion covers only this run. The clicked button should read "断开中…" and busy should clear within 10000 ms. Then the dot should show unmounted, the connect button visible again and the status text "未连接". The log should contain "[Quorvel][SET] 已卸载", which pins that the disconnect's message is logged. The busy labels matter because the GVfs call is asynchronous: without them the user sees no feedback and could click twice.